Pressing Ctrl+C, or sending SIGTERM, to tuvrik does not end it properly. During the start-up questions it should quit at once, and during the show it should end the show as Escape does: the fade, then the closing digits. Afterwards the program should say "tuvrik: interrupted" and exit with a status that reflects the signal. A run that stops before the show starts should not leave a broken video. There is also a separate problem: when the user picks a card with --sound, an ULTRASND variable in the environment still makes the show choose the Gravis Ultrasound, so the user's explicit choice is ignored.

Today runShow builds the machine configuration and runs the show with no signal handling of its own, so Ctrl+C gets the default behaviour. The audio device also lets SDL install its own signal handlers, which probably swallow or reroute the signal. I want one place that records which signal arrived, set up at the very start of runShow, before the machine exists. A one-off shutdown in the handler itself is the wrong approach, because only an orderly return lets the video and sound recordings be finished. The run controls can check the recorded signal in timePassed and feed EscapeMake to the keyboard, just as the scheduled escape does, so the show fades and prints its digits. The audio device has to tell SDL to install no handlers. Ending the question prompt at once probably happens through readKey returning -1; I still need to check that the terminal console does this.

At the end of runShow, a set interruptSignal prints "tuvrik: interrupted". It replaces the status only if the status is still 0, so a real error keeps its own code. The status comes from interruptedStatus, probably 128 plus the signal number. If the signal comes before any frame is captured, there is nothing to encode. So I only call video->finish when framesCaptured() is above zero, and the recorder's own cleanup removes the intermediate files.

For ULTRASND, machineConfig copies every environment entry. When options.sound is not empty, I skip entries that start with "ULTRASND", because the show would otherwise detect the Gravis card and ignore the user's choice. Tests should check that a pending interrupt ends the show through the Escape path, that the exit status is correct, that an empty recording produces no video, and that ULTRASND is removed only when --sound is given.